The meter's buffer folder, its name and its main buffer file path are kept as loose fields on the sample buffer, even though the data-set copies part sets them and reads them. The data-set copies part should own them and let the other parts and tests read them from there, so each part holds its own state.

Right now DataSetCopies::openFolders fills m_buffer.bufferDir and m_buffer.bufferPath, and m_buffer.bufferName is set somewhere else, probably on the buffer itself. bufferFolder, setsFolder, viewScratchPath and dataSetPath then reach back into the buffer for the same values. This is the only part that derives them, so the ownership is backwards. I'll move the three into DataSetCopies as m_bufferDir, m_bufferName and m_bufferPath, and set the name in openFolders next to the folder and path. I'll add const accessors, and the buffer-folder accessor returns a reference so QDir isn't copied. BufferFiles probably writes into these as it opens files, so I'll make it a friend rather than add public setters that anyone could call.

Before openFolders runs, m_bufferPath stays empty. So bufferFolder and setsFolder still return an empty string, and never ".". Every place that used buffer.bufferPath or bufferName still needs a look, including BufferFiles, removeBufferFile (which now reaches the file through m_files), and tests such as the golden-bytes test, which should now read copies().bufferPath(). The tests should pin down that the bytes on disk at that path are the same as before.